The main frame window reads and writes its placement and editor font through a settings store that it builds on the spot each time. That store cannot be pointed elsewhere, so a test or an alternate configuration cannot give the frame its own settings. The frame, and the tool windows it opens, should use a settings location supplied by whoever creates the frame. Existing callers should keep working unchanged.

Today Tframeform::readini builds a local settings::SettingsStore, and writeini calls apply on a temporary SettingsStore. Window placement, show command and MDI font therefore always go to the default store, and nothing outside the frame can redirect them. Tool windows are made through ToolWindowKind::create, which receives only the owner widget, so they have no store to share either. I want the frame to take a const SettingsStore reference in its constructor and keep a copy in m_store. I hold it by value and not by reference because the callers' default argument is a temporary. readini and writeini then use m_store, and openTool passes m_store into kind.create.

Making the store argument default to a SettingsStore() keeps `new Tframeform` compiling. Any caller that passed only a parent, though, now has to pass a store first, and I still need to check for those. The create signature changes, so the FTP and resource-explorer lambdas must accept the store. For now they ignore it, until those windows take one. A test should build a frame on a separate store, call writeini, and check that placement and font land there and come back through readini.